A checkpoint whose disk flush fails is silently ignored today. The next checkpoint, a pause, a quit or the final flush can then succeed and record bytes that may never have reached the disk, and the download completes or resumes from a side file that lies. A failed flush should fail the task and leave the last good checkpoint's side file in place.

Right now Checkpoints::start duplicates the descriptor and fdatasyncs it on a blocking thread. It saves the part meta only if the sync succeeded. On failure it just drops the result, marks itself not busy, and lets the next checkpoint go ahead. The trouble is that the kernel reports a lost write only once. A later fdatasync, on this descriptor or a fresh one, may return success. So the later checkpoint, the pause save, the quit handling and even the final flush in verify_and_complete can all record or name bytes that were lost. I want the first failure remembered in State as an error_code, captured from errno right after the fdatasync and before the reset can disturb it. Once an error is held, start refuses to run, and flush_error exposes it.

The callers have to respect it. Pause, quit and keep_or_drop_partial skip saving the meta. tail passes the error into verify_and_complete, which treats it as the flush result and stops calling keep_for_resume there, because `held` would claim bytes that are not known to be on disk. Tests should cover two things. First, a pipe descriptor makes fdatasync fail with EINVAL: the error must be recorded, a second start must be refused, and the side file must stay unchanged. Second, an injected EIO must fail the task with "Flush error: …" and keep the original side file.